The good-size test loops over a table of size/result pairs built from std::pair with a structured binding. That takes extra machinery for something simple, and when one case fails, gtest reports the loop line with only the size streamed. Each expected rounding should be its own plain assertion so a failure points straight at its case.

Right now the test builds a braced list of std::pair<size_t, size_t> cases, walks it with a structured binding, and streams the size on each failure so I can tell which case broke. The cases are 0→0, 1→16, 16→16, 17→32, SIZE_MAX-15→SIZE_MAX-15 and SIZE_MAX-14→0. That last one is the wrap-around modulo 2^64 the test name promises. Six fixed cases don't need a table. Writing them as six EXPECT_EQ lines gives each one its own line number in a failure, and the size streaming and the <utility> include both go away. I'm keeping every case exactly as it is, including both edges near SIZE_MAX. The expected values become unsigned literals like 0u and 16u so the comparisons against size_t stay same-signed. The rest of the test, with the Counters snapshot, mmgr_check_consistency and the allocless block, stays as it is. Nothing else in the file uses std::pair as far as I can tell, but I should grep before I drop the include.